The top move under the ball runs once for every ray of a row, but each call goes through the general attribute and value getters. It pays their layout checks even though almost every ray lies within its own slots. The rare layouts also sit in the same body, which makes the expanded inner loop larger. I want the common case reduced to plain writes into the ray's slots, with the rare layouts kept out of the loop, and the stored ends, colours and tags left exactly as they are now.

Today `MoveTopUnderBall` takes the getter branch whenever `n <= c` or the ray is not an inline compact one. That branch calls `GetDexelAttributesPointer` and `GetDexelValuesPointer` before writing `t0`, the colour and the tag at `n - 1`. For a ray within its capacity, the attribute and value slots are at `d * c + n - 1` in the block's arrays, so the getters only repeat layout decisions that are already settled. The function is `always_inline`, so this path and the separate-array path are expanded into every row loop.

I will split the function three ways. For `n <= c` it computes the slot index once and writes `material`, `block->attributes` and `block->values` directly. For a longer ray, it checks whether the family has compact capacity and the ray's end slot does not hold a block, using `IsDexelCompactCapacity` and `DexelSlotHoldsBlock`. Such a ray is an inline compact ray and still goes to `StoreCompactRayTop`. Everything else goes to a small noinline helper that keeps the getter-based writes. This follows the same out-of-line pattern used nearby for list cleaning and for the in-place cut of rays beyond their slots.

The risk is in the new classification. For `n > c`, the compact-capacity-and-no-block test has to agree exactly with what `IsDexelRayInlineCompact` decided. I think it does, but that needs a look. The `n == c` boundary must stay on the direct slot path. `material` must still point at the scratch copy in the compact case and at the slot or separate array otherwise. Tests should cut under the ball across rays within their slots (including `n == c`), inline compact rays, and rays in separate arrays. They should check that ends, colours, tags, volume terms and end counts are unchanged.